The device-service fuzzer covers only the raw version-chip read and decode. It never reaches the service code that acts on the decoded chip data, namely the fingerprint setup and the hardware version taken from the camera. It also never feeds the service a mount table, so the check for whether the SD card is mounted gets no fuzzing. That code parses text the kernel writes, and a malformed or odd line there should not crash the service. The fuzzer should reach both paths with input it controls, including mount lines that name the card's real mount point.

Today the harness picks one of six inputs from the first byte. Case 0 writes the version file under the SPI device and then checks the `readVersionChip` result: the chip must be present, the bytes read must match the length capped at 128, and `otpNotBurned` must agree with a serial number of -1. After that it calls `decodeVersionChip` directly. Cases 1 to 4 cover the card config, thermal zone, light sensor and GPIO 55. Everything else falls into `default`, which replays input-event records through `irTick`. Nothing drives `init_fingerPrint` or `ReadHwVersionFromCamera`, which probably read the same chip file and act on what it decodes. Nothing writes `/proc/mounts` either, so `isSdCardMounted` is never exercised.

For the chip, the simplest extension is to call those two service methods right after the decode in case 0, against the static `service`. They then see the same fuzzed file contents that were just checked. A separate selector value is not needed, because the file is already in place there. I don't know what invariants those methods guarantee, so I only call them and add no asserts of my own. Crashes and sanitizer reports are enough.

For the mount table I raise the modulus to 7. The IR-event branch becomes an explicit `case 5`, and the new `default` writes `/proc/mounts`. The board-root setup has to create `/proc` as well. I also add `/sys/class/block` and `/sys/class/block/mmcblk0` in case the mount check looks at the block device, though that needs a look in the service. One problem is that the card's mount point is a real path under the board root, and the fuzzer would almost never produce that long, per-process prefix by chance. So I let each `@` byte expand to `boardRoot()`. That way a short input can name the card's mount point and reach the branch where it matches, while arbitrary bytes still test the parser on garbage, empty files and lines without fields. Building this into a `std::string` is fine, since the expansion only grows the text.

I call `isSdCardMounted(true)`. The argument's meaning is unclear to me, so it needs checking that this value gets the function to parse the table rather than return a cached answer. A test should pin down that the modulus and case numbers stay consistent, so the IR records still land on 5. It should also confirm that an input like a single line naming `@/mnt/sdcard` reaches the matching path without aborting.